The automatic logo assignment that runs after the check can report an entry as a new find even when that entry already shows the logo. After undoing the automatic assignment and then redoing it, the assignment should happen again without raising any messages. Entries that already display a logo must not count as findings, so users don't get spurious notices.

The test AutomatischeLogosNachDerPruefung currently runs the automatic assignment, checks that the undo action is labelled "Rückgängig: Logos automatisch zuordnen", triggers Rueckgaengig1, and confirms the list file matches its earlier content. Then it asserts that Dialoge::Meldungen() is empty. I want to trigger Wiederholen1 between the undo and that assertion. Redo puts the logos back, and it should not produce a message about a find, because an entry that already shows its logo is not a find. The fix itself probably belongs in the code that decides what counts as a find. I still need to check whether that decision compares against what the entry already displays or only against stored assignments.

While I'm in the fixture, I'm also removing the FuegeAn helper, which clicked a tile, selected a row and pressed EinfuegenBtn. I'm removing the logos/Kachelbild.h include too. Both look unused in this file now, but I'll check that no remaining test calls FuegeAn before deleting it. The test should pin down two things: undo restores the list file exactly, and a following redo leaves the message queue empty.